The preview command cannot be given a recording directly, unlike vgm and rom. Given one, it just reports what kind of file it received. Users should be able to preview a recording the same way they convert one, without producing an analysis file first.

In the test CheckPreviewVgmAndRomSayWhatKindOfFileTheyWereGiven, each sample file is run through check, preview, vgm and rom. The test then expects a line that names the file kind. Cases whose line mentions "analysis file:" are skipped for every command except check, because those commands accept that input. Cases whose line mentions "a recording" are skipped only for vgm and rom. That encodes the current behaviour: preview rejects a recording and only describes it. Once preview accepts recordings, that expectation is wrong.

The input handling in the preview command itself probably needs to change so it accepts a recording the way vgm and rom do. That belongs elsewhere, so I still need to look at how those commands load a recording and share that path. In this test I widen the recording skip to every command other than check, which mirrors the analysis-file condition. Check should still only describe a recording. A separate test should also show preview actually producing output from a recording.